When the server starts, its socket file appears in the folder before the server is actually listening on it. A client that finds the file during that window gets its connection refused and may decide the server is down. Another starting instance may also read the socket as stale and remove it. The socket path should appear only once the server is ready to accept connections, so a client that sees it can connect immediately. Existing behaviour should stay: a stale socket is replaced, and a non-socket file or a live server at that path is refused.

Today `OpenListener` checks that the folder is private and builds the socket path from `wire::kSocketName`. It then deals with anything already at that path. A non-socket is refused, a socket that accepts a probe `wire::Connect` means another server is running, and otherwise the file is unlinked as stale. After that it creates the socket, binds it directly at the final path, runs `chmod` to 0600 and calls `listen`. The file therefore exists from `bind` onward but refuses connections until `listen` succeeds. It also carries default permissions until `chmod` runs. A client polling for the socket can hit that gap and fail. A second server starting at the same moment would get a refused probe and unlink a socket that is about to become live.

I want to bind under a temporary name beside the real one, `path + ".new"`, and run `chmod` and `listen` on it there. Only then do I `rename` it onto the final path. Within one folder the rename happens in a single step, so the final name only ever refers to a socket that is already listening with its final mode. The alternative of keeping the bind at the final path and making clients retry would push the problem onto every client, and it would not help the stale-socket probe in a competing server.

The stale-handling logic now has to run on two names. A crashed earlier start may have left a `.new` file behind, and I still need to refuse if a live server holds the real path. So I am moving the lstat/probe/unlink sequence into a helper, `ClearSocketPath`, and calling it for the final path first and then for the temporary one. The messages and the notice log stay as they are.

Some edge cases need care. The length check against `sun_path` must now measure the temporary name, because that is what goes into `addr`. This shortens the usable folder path by the length of the suffix. The bind error should name the temporary path, since that is what failed. If `chmod`, `listen` or `rename` fails, the cleanup must unlink the temporary name, not the final one. Otherwise I could delete a file I do not own. `*path_out` stays the final path, so callers and any shutdown code that unlinks it probably need no change, though I should check that.

Tests should pin down several things. Right after `OpenListener` returns, a `wire::Connect` to the final path succeeds. No `.new` file remains after a successful start. A leftover stale socket at either name is cleared. A regular file at the final path is refused with the "exists and is not a socket" message. A second `OpenListener` on the same folder while the first is listening fails with "another server listens on".